Writing a file has two paths: one takes the whole content, the other takes it in pieces through producer callbacks. The piecewise path adds complexity across the platform interface, the system platform and the test platform. We want a single, simpler way to replace a file, with the same all-or-nothing guarantee and the same error messages.

Today SystemPlatform::replace_file just wraps its bytes in a lambda and calls replace_file_streamed. write_temporary takes a producer of Ricevi callbacks and relies on the RimuoviTemporaneo guard to remove the temporary file on a failed write or a producer exception. The base Platform default gathers every piece into one string anyway, and the fault-injection platform has to wrap producers and count bytes with restano_. So the streaming buys little beyond the line data builder's kBytePezzo chunks. I would rather have that builder lay the file out once, in a buffer of its exact size, and hand it to replace_file.

write_temporary then takes a string_view and skips the write when it is empty. It saves errno from write_block before fflush can change it, and on a short write or a failed flush it closes the file, removes the temporary and throws "cannot write". A failed fclose also removes the temporary. FailingPlatform goes back to overriding replace_file, and its write_block writes half the bytes and then reports ENOSPC. The test should pin down that the partial temporary holds exactly half of the reference file, that the report reads "cannot write: No space left on device", and that every other file stays whole.